The file table's storage, its count, its capacity and its growth limit are loose fields on RunContext. Any code that touches the table can read or write them directly. The table is also managed through free functions, and RunContext's destructor frees it with std::free. Nothing keeps the pointer, the count and the capacity consistent with each other, and callers index raw storage.

The table should be one self-contained owner of its records. It should grow, add, report its size and release itself, and it should still be plain, realloc-friendly data. The record type's name should also stop clashing with directory-listing "entries".

Right now RunContext holds `FileEntry* entries`, `capacity`, `count` and `capacityLimit` side by side. `allocateTable` mallocs the first TABLE_STEP records, `growTable` reallocs by a step after checking `capacity > capacityLimit - step`, and `releaseFileTable` and the destructor both call `std::free(entries)`. Every scanner, sorter and test reaches into `ctx.entries[ctx.count++]` or compares `count < capacity` itself. The invariants live nowhere in particular, and the three fields can drift apart if any one caller forgets a step.

I'll pull them into a `FileTable` class that owns a `FileRecord*`, a count and a capacity. It is non-copyable and frees its storage in its own destructor. That lets RunContext's destructor become `= default`, and `releaseFileTable` just calls `files.release()` and then clears the folders.

I'm keeping malloc/realloc rather than moving to `std::vector`. The records are plain 40-byte data, and the comment already says realloc remaps pages on large blocks instead of copying. A vector would copy on every growth and would also value-initialise. The static_assert on the size stays, now under the new name. Renaming `FileEntry` to `FileRecord` also removes the overlap with listing entries, which elsewhere become `ListedEntry`.

The interface stays small. `operator[]` and `data()` keep the hot loops that index records cheap. `size()`, `capacity()` and `full()` let callers ask before adding. `grow(step)` is `[[nodiscard]]` so a NO_MEMORY result can't be silently dropped. `add()` hands back the next slot in room made earlier, and `records()` gives a const span for read-only walks. The limit moves in as a public member `limit`, defaulting to INT32_MAX, so tests can still lower it.

I'm dropping `allocateTable` as a separate entry point. The first allocation is just `grow(TABLE_STEP)` on an empty table, because realloc of a null pointer behaves as malloc. The overflow check `capacity_ > limit - step` carries over unchanged.

There are edge cases to keep intact. A failed realloc must leave the old block, count and capacity untouched, so the table stays usable. `release()` must reset the pointer, capacity and count, so a later destructor call or grow works from a clean state and never double-frees. `add()` does no bounds check, so callers must check `full()` and grow first, as the test helper `addRecord` does.

Every use of `ctx.entries`, `ctx.count` and `ctx.capacity` has to change: the scan, the name-run sorting in `runEnd` and `findKept`, the test fixture `TestRun`, and the tree-scan tests. The `dirOf`, `nameOf`, `filePathOf` and `reachPathOf` helpers take `FileRecord` now. Other code that sets `capacityLimit` still needs a look so it sets `files.limit` instead.

Tests should check these points:
- Growing from empty gives TABLE_STEP capacity and a zero size.
- A grow that would pass `limit` returns NO_MEMORY and leaves size, capacity and contents unchanged.
- Adding records past a full table works after a grow.
- `release()` leaves the table empty and the run context can still be destroyed safely.

The existing scan tests, which walk `files.size()` and `files[i]`, should pass unchanged in behaviour.